Reading and writing the group/contact memberships (participants, admins, a contact's groups and admin groups) is implemented separately on each side. Each side has its own copy of the loop that narrows linked objects to the expected type, and of the helper that turns shared pointers into raw pointers for writing. The copies can drift apart, and every new many-to-many accessor invites another one. I want one shared way for model classes to read and write typed link lists, with the same results as today.

Today QVContact::groups and adminGroups each loop over linkedObjects(Link::GroupParticipants or Link::GroupAdmins). They dynamic_pointer_cast every entry to QVGroupConversation and keep only the entries that cast. The setters pass their vectors through a file-local template raw() that collects .get() pointers for setLinkedObjects. QVGroupConversation does the same with its own contacts() and raw() helpers. So the base class has a type-agnostic link table API, and every subclass re-adds the typed layer by hand.

The fix is to put that typed layer on ManagedObject itself, next to linkedObjects and setLinkedObjects. I'll add a protected template that returns a vector of shared_ptr<T>, and another that takes one and lowers it to raw pointers. It has to be a template because each caller wants a different element type. An anonymous-namespace helper in a shared header would also remove the copies, but it would sit outside the class whose protected API it wraps. Putting it in the class keeps the link operations in one place. The behaviour must match today's exactly. Objects that fail the cast are still dropped silently, and the order of linkedObjects is kept. Null entries in a setter's vector are still passed on as null pointers, just as raw() does now. Both contact and group files then call the shared templates, and the local helpers go away.

No behaviour should change, so the existing membership tests should keep passing. A test should check round-trips both ways. Setting participants on a group should show up in each contact's groups(), and setting adminGroups on a contact should show up in admins(). Setting an empty list should clear the links.